The main window's test for translated captions only checks the window at the size it first opens with, and only checks that captions are not cut or crowding one another. A long caption can still run into the window's border. The language list can also come out too narrow to show a language's own name. Neither problem would be caught, and the check never looks at the window once it has been enlarged. I want the test to try every shipped language at the minimum size and at several larger sizes. At each size, every caption should show whole, keep off the edge, and the language list should be wide enough for its entries.

Right now TheMainWindowShowsItsCaptionsWholeInEachShippedLanguage opens the window for each language, shows it, and asserts that layoutFaults returns nothing. It never waits for the window to be exposed, never resizes it, and never compares a caption's place with the window's own rectangle. Other work is changing the language list so that it shows each language by its own name while the settings keep the file name, and it moves lblLanguage so it ends just before the list. That makes the width of cboLang and the label's distance from the edge things worth pinning down, and the current test would miss a regression in either.

I'll add a small helper, edgeFaults, next to the existing check. It walks the window's child widgets and takes the caption of any QLabel or QAbstractButton. It skips widgets with an empty caption or that are not visible to the window. It maps each remaining widget's rectangle into window coordinates and reports it if it is not inside the window rectangle shrunk by a one-pixel margin. I could have extended layoutFaults instead, but that check is about captions being cut or overlapping one another. Being flush with the border is a separate fault, and a separate helper keeps the messages clear and lets me test it on its own. The output format is the object name plus the caption in quotes, which fits the way the existing tests compare joined strings.

The main test then loops over a fixed set of growth amounts added to minimumSize: none, one pixel each way, width only, height only, and both. Growing by one pixel catches off-by-one layout at the threshold. Growing one axis at a time catches layouts that stretch badly in a single direction. Resizing is asynchronous on some platforms, so I first wait for exposure, then use qWaitFor until the size actually matches before checking. Otherwise I would be asserting against a stale geometry. The SCOPED_TRACE moves inside the inner loop so a failure names both the language and the size. I also assert that the language list is not empty, so a broken test folder cannot pass silently. At each size I check that cboLang is at least as wide as its sizeHint, which is how I read "every language's name shows whole."

Edge cases for the helper matter. A hidden widget that sits outside the window must not be reported, which is why the check uses isVisibleTo rather than isVisible, since the window itself may not be shown. Widgets without captions, such as plain containers, must be ignored. The margin means a widget exactly at x=0 counts as touching the edge.

So I'll add a direct test of edgeFaults on a plain QWidget. It has three labels: one at the left edge with an object name, one comfortably inside, and one hidden that overhangs the corner. Only the first should be reported, with the exact message text. I'll also need to include QTest for the wait helpers.